Error messages for failed file reads and writes are built by hand in several places, and they do not all agree. Some substitute a generic I/O error when errno is zero; others print whatever strerror gives for zero. Every file error should read the same way, with one shared wording. The viewkit file helpers also belong together under a files grouping.

Right now writeTo in explorer sends output to stdout when the path is "-". If the body, the fflush or the ferror check fails, it sets the error to std::strerror(errno != 0 ? errno : EIO). safeFile has a private reason() helper that does the same thing. Other places, though, such as readShapeFile's open path, the readScene failures and the commandLine finish path, pass errno straight to strerror with no fallback. So a failure that leaves errno at zero gets described differently depending on which code path hit it. I'm promoting reason() to a public viewkit::errorText in the viewkit/files/errorText.h header, and I'm routing every one of these call sites through it rather than copying the ternary again.

The same move relocates objWriter and safeFile under viewkit/files/, so this file's includes need updating. The cstring include may now be unused here, but that still needs a check. A test should pin that errorText(0) yields the EIO text and that a nonzero errno passes through unchanged.